A PNG whose header declares a large size within the existing size limit is still accepted even when its file is far too small to hold that picture. The reader then sets aside room for all the rows before decoding fails. Such files should be refused up front with a clear error, while real large images keep reading.

Right now ReadPng only checks width times height times four against MaxImageBytes after reading the header. A tiny file that claims 8000 x 8000 passes that check. libpng then gets to row allocation and decoding, so memory is committed for data that cannot exist. The fix uses the fact that deflate expands at most 1032 to 1. The raw stream is height rows, and each row is png_get_rowbytes plus one filter byte. If that total exceeds data.size() times 1032 plus a small slack of 1024, I call png_error with "image larger than its data can fill". I compute in 64 bits to avoid overflow. The check has to run before the strip and expand transforms, because the raw row bytes at that point match the compressed stream.

Interlaced images have slightly different raw sizes. The bound is generous enough that they probably pass, but that needs a look. The JPEG and BMP readers get matching checks. The test should patch IHDR to 8000 x 8000 with a corrected CRC, expect the error text, and confirm that a plain 3000 x 2000 image still reads.